The ring buffer test that checks what happens when the free space is filled also re-checks that writing one byte less does not overrun. The queue-model test further down the same file already covers that. Trim this test to what only it checks: filling the free space fails, clear keeps the storage, and recreating replaces it.

Right now the test makes a 32-byte ring and puts 10 bytes. It reads 4 back so the positions no longer start at 0. It then puts freeSpace() - 1 bytes and expects no overrun and a count of 31. Next it clears, puts 3 bytes, and only then expects a put of the full freeSpace() to fail. After that come the capacity check following clear and the recreate checks. The "one less" half repeats what the queue model below exercises more broadly, and it forces an extra clear to get the ring back to a partly filled state. I plan to put 7 and get 4, which leaves 3 bytes at offset positions, and go straight to the failing full-free-space put. I also want to check that the queue model really covers the freeSpace() - 1 boundary at shifted positions before I drop it here.

The get must still return 4, because that is what moves the positions off 0. After the change, the test should pin three things. A put of exactly freeSpace() returns false. capacity() is still 32 after clear. Recreating gives new storage. I will reword the comment so it points readers to the queue model for the one-less case. Moving the out buffer declaration above the first put is only a reordering. Separately, the device tests are switching from their local pattern helper to the shared zortest::pattern. That is unrelated cleanup that ships alongside this.